The goal sheet that slides up for a basic lesson does not follow theme or text-size changes made while it is open. The card background, the drag handle, the round flag badge and the check icons next to each goal all keep the colours from the moment the sheet was built. After a switch between light and dark, the sheet shows stale colours over a restyled app. I want these pieces to repaint from the current colour scheme whenever the look changes, as the other lesson surfaces are being made to do, so the sheet always matches the rest of the interface.

Today the sheet's constructor takes `const ColorScheme &c = viewScheme()` once and bakes `c.surface`, `c.outlineVariant`, `c.primaryContainer`, `c.onPrimaryContainer` and `c.primary` into fixed style sheets and into `glyphIcon` calls. `glyphIcon` takes a finished `QColor`, which it passes on to `styledText`, so nothing remembers which scheme role the colour came from. When the look changes later, nobody re-evaluates those strings or palettes, and the card, handle, flag badge and check glyphs stay in the old theme.

The shared helpers already cover this case elsewhere. There `styleFromLook` takes a lambda that builds the style sheet from `viewScheme()` at call time, and `themedGlyph` takes a pointer-to-member into `ColorScheme`, so the ink is looked up again each time the look changes. I'll use the same pair here and not call `setStyleSheet` again by hand from some change handler. That keeps this sheet consistent with `LessonHeader`, `LessonPanel`, `Panel` and `QuizTile`. It also means the text size follows as well, since `styledText` now routes its font through `followLook`. Each lambda must call `viewScheme()` inside its body and capture nothing from the outer `c`. Otherwise it would freeze the old colours again.

Stripping `c` out of these lines may leave the local unused in this block, or it may still feed other widgets further down the constructor. I need to check the rest of the constructor and either convert those uses too or keep `c` only where a colour really is meant to be fixed. The flag badge now has two sources for its colour, the themed glyph ink and the `color:` in its style sheet. Both read `onPrimaryContainer`, so they agree, but the style sheet probably wins, and that is fine as long as both stay live.

A test should build the sheet, switch the active scheme, fire the look-change notification, and assert that the card's style sheet contains the new `surface` name. It should also check that the handle uses the new `outlineVariant` and that the check glyph's palette `WindowText` equals the new `primary`. A text-size change should update the goal-title font.